When I save a new user preset from the preset strip, it cannot be called up over MIDI. Sending the Program Change that should come right after the factory presets does not load it. I have to reload the plugin before the new preset has a program number. MIDI program numbers should follow the preset folder as it changes, so a preset saved a moment ago can be recalled from a footswitch. The program list the host already counted should stay as it was, since hosts do not expect it to change.

Today `PresetPrograms::saved` sees that a preset is new to the MIDI list and calls `listMidiPresets`. `loadedPresetMoved` calls it too. That function resets `midiPresets` and then rebuilds the list through `getMidiPresets`. The rebuild probably fills the list from the same cached source the host's program list uses, not from the folder on disk. If so, the reset gets back the stale list, and the preset just written never gets a MIDI program number. I need to confirm how `getMidiPresets` fills an empty `midiPresets`.

I don't want to re-read the folder for the host's list as well. That list has to keep the count the host was given. The narrower fix is to give `listMidiPresets` a flag. In the constructor it keeps the lazy path, so MIDI starts out matching the host. From `saved` and `loadedPresetMoved` it assigns `PresetLibrary().list()` straight to `midiPresets`, so MIDI follows the folder. The rest of the function, such as setting `current` to 0 and whatever follows, stays the same. The header declaration changes with the new signature.

The test should isolate the preset folder by pointing `XDG_DATA_HOME` at a temp directory. It should first check that the MIDI list holds only the factory presets. Then it should set treble, capture the state, save it as a user preset through `PresetLibrary`, and report it via `saved`. After moving treble away, Program Change 14 should restore the saved treble and make 14 the current program. `getLoaded()` should then name the new preset. Afterwards the test unsets the variable and removes the directory.